Forwarding appearance from a view controller sends viewWillAppear: to every child it contains, even children whose views are not on screen. A container that holds several children but shows only one, like a tab or paging controller, makes the hidden ones believe they appeared. Appearance should reach the parent and only those children whose views the parent is actually showing.

Today platform::forwardAppearance calls the appearance methods on the parent and then on each child controller. The existing test proves this. Its child view is never put into the parent's view, yet the test still counts two appearances. UIKit only passes appearance to a child whose view sits in the parent's hierarchy, so containers that keep offscreen children get spurious calls.

I want the forwarding to check whether each child's view is a descendant of the parent's view before passing appearance along. I will walk the superview chain rather than look only at the direct superview, because containers often nest child views inside wrappers. I also need to avoid forcing an unloaded child view to load just to ask where it is. A child whose view was never loaded cannot be on screen, so I will skip it.

The test should have three controllers of the counting class: the parent, one child whose view is added to the parent's view, and one child left offscreen. The count should still be two, with a message saying which two. preferredStatusBarStyle should remain the default.